When a data table is missing or empty at start-up, the program says nothing and simply runs with an empty table, so quotes silently leave parts out. The LOM parts catalog behaves the same way. Start-up should list each missing or empty table, including the catalog, and say where it looked for it.

Today TLOMNodeData::LoadData looks up the catalog with CatalogFileName and returns quietly when none exists. An empty catalog throws ENoLOMData, and that goes to OnLoadError like any damaged file. The base component is gaining a recorded found file, a list of searched folders and a record count, so the container can warn about every expected table. The catalog does not live where the base class looks: it uses the data root of DataPath when that is not rpDefaultPath, and otherwise Path, with the program folder + Path as the fallback. So I override SearchedFolders to report those folders, made absolute and ending in '/', and I drop the app-folder entry when it matches the first. RecordCount has to count PartList(), because the container list is not what holds the parts.

LoadData stores the result of CatalogFileName in FFoundFile. An empty result is then reported as missing, and a found file can still be reported as empty. I catch ENoLOMData and do nothing with it, so an empty catalog shows up once, as an empty table, and not also as a load error. The header comment needs to say this. A test should cover three cases: no catalog file gives a "not found" warning listing the folders; a zero-byte catalog gives "is empty" and no error; a damaged line still gives an error.